Several test files each declare their own local copy of pi in an anonymous namespace, written out as a literal double. That includes the SharedHarmonicTable tests, the HarmonicOsc and HarmonicTableOsc tests, the oversampler tests, the FFTW wrapper tests and the harmonic filter tests. The copies are identical today, but they could drift, and every new test file adds another one. The tests should take pi from the project's shared math constants, so there is one definition for the whole code base and the tests check against the same value the DSP code uses.

Right now the SharedHarmonicTable test file declares `constexpr double pi = 3.14159265358979323846;` inside its anonymous namespace, next to helpers such as `markerFloat`. `WaveformOfSingleHarmonics` uses that pi to build the expected sine, the expected cosine at harmonic 3, and the blended waveform, where a phase of 0.125 cycles becomes `2 * pi * 0.125`. The same constant is repeated in the HarmonicOsc, HarmonicTableOsc, oversampler, FFTW and harmonic filter tests. That repetition is the whole problem. Nothing is numerically wrong yet, but a project-wide constant should live in one place.

I'll include `dsp/MathConstants.h` at the top and replace each `pi` with `kPi`. I expect `kPi` to be a double with the same value, so the expected waveforms and the 1e-5 tolerances don't change. I should still check the header to confirm its type and name. If it turned out to be a float, the `std::sin` and `std::cos` arguments would lose precision and the tolerances would need another look. The anonymous namespace stays, because it still holds the other helpers.

The other test files get the same treatment in the same pass. The harmonic filter test also drops its local `Spectrum`, `testSpectrum` and `pitchOf` in favour of a shared test-support header, since that is the same kind of duplication. No new test is needed. The existing tests should pass unchanged, and that would show the shared constant matches the old literal. Building confirms that no stray `pi` remains.